How a decimal number is read and written in a wireway sizing run is decided by one process-wide decimal separator. Anyone who wants sizes such as "2,5", or explanations written with a comma, has to switch that global, run the evaluation, and remember to switch it back. Tests do exactly this, and a test that stops part-way leaves the wrong separator for every later one. Two runs with different conventions cannot share a process. Conductor and cable runs, inside-size checks and explanations should each follow the number format the caller gives them, with no shared switch to set or restore.

Today the conductor rows are matched to the table through `SizeValue`, which calls `sizing::WithDecimalSeparator(text)` and `sizing::TextToReal` with nothing telling them which separator applies. They read it from the global that `sizing::SetDecimalSeparator` sets. `ConductorRowsOf`, `EvaluateConductors`, `EvaluateCables` and `InsideCheckOf` all depend on that hidden state. So do the explanation lines, which write "0,3" or "0,85" only because the global happens to be ','. The comma tests save `sizing::DecimalSeparator()`, set ',' and restore the saved value as their last statement. If an exception escapes, or an ASSERT ends the test first, the restore never runs and the comma leaks into every test after it. A sheet test does the same thing, though it restores the value before its ASSERTs. Other tests use a `WithSeparator` guard, which still changes the global, only in a scoped way.

The root cause is that the separator is ambient rather than an input. I want the format passed explicitly all the way down. `ConductorRowsOf(entries, format)`, `EvaluateConductors(rows, explain, format, result)`, `EvaluateCables(rows, kind, explain, format, result, ...)` and `InsideCheckOf(size, format)` each take it. `RunRequest` carries it as a field, so `Evaluate` forwards `request.number_format` into every step. I considered keeping the global and wrapping every caller in the scoped guard. That still leaves one mutable setting shared by the whole process, and it does nothing for two schedules that need different conventions. A parameter is more verbose, but each call states what it reads, and the compiler catches any place that was missed.

The behaviour at the edges must not move. Under a comma format, "2,5" and "2.5" are the same table row, so giving both is still refused as a repeat. The table captions are written with "." and are compared through the same `SizeValue`, so "." has to stay readable under a comma format, as the existing comment promises. Rows are matched by value, so "25," is 25 and lands on row 7, not on 2.5. The stored size is always the table's own caption ("2.5"), whichever way the user wrote it. Only the explanation text uses the format's separator: "size 2,5: count 4 …". Cable explanations, the area and the fit figures must all use the same format, so that "0,3 / 35 … 0,85" stays consistent.

Everything that reads or writes numbers has to accept the format. That includes `sizing::InsideSizeOf`, `ReadCableSize`, `RealToText`, `TextToReal`, `ReadCableList`, `ScheduleSheet`, and the options `RunSchedule` takes. The code that builds the command-line or window requests probably needs a look too, since it now has to choose a format where it used to rely on the global.

For the tests I want two shared constants, one for point and one for comma, in a support header. Every test file should name the same two formats instead of building its own, and this header replaces the include of the separator header. Nearly every existing call then just gains `kPoint`, and the point results must come out exactly as they did before.

The tests should pin down several things. A comma-format run reads "2,5" and "1.5" into the right rows and refuses the pair "2,5"/"2.5". "25," reads as 25. Explanations are written with the comma. `Evaluate` driven by a request gives the same result as calling the steps directly with the same format. Nothing in any test sets or restores a separator any more, so the test order cannot change the outcome.